The time-zone fuzzer reports false mismatches. With a malformed TZ rule such as "AAA7BBB,M3", glibc's localtime_r gives a different answer for an instant in year 0 once an instant of another year has been converted. So the fuzzer's reference result depends on what ran before it. The check needs to compare against what the layer itself sees.

Right now the fuzz target sets TZ, calls tzset, and fills a TIME_ZONE_INFORMATION with a 0xA5 pattern. It then calls GetTimeZoneInformationAt(instant, &tzi), and only after that calls localtime_r(&instant, &now) to get its reference. The layer's first question to glibc is probably the offset at that same instant. If the layer converts other instants along the way, glibc's internal state shifts for malformed rules like "AAA7BBB,M3". The harness's later localtime_r for a year-0 instant can then differ from what the layer saw. The fuzzer ends up aborting over glibc's statefulness, not over a bug in the layer.

The fix is to do the reference localtime_r before calling the layer and keep whether it succeeded in a bool, converted. That way the harness asks glibc in the same state the layer's first query does. The existing check stays as it is: if conversion failed, status must be TIME_ZONE_ID_INVALID, otherwise abort. I'm not changing tzset or resetting glibc, because the goal is to match the layer's view, not to fix glibc. The later comparisons read now, so they should still work unchanged. That needs a quick look. The malformed-rule input with a year-0 instant is the case a regression test should cover.